When a message comes up during unattended playback, it opens as a modal box. That box halts everything and takes the keyboard from the player window. Such messages should instead appear as a non-blocking note that leaves focus with the playing window. A later note should update the one already open rather than pile up new boxes.

Right now TMainHost::ShowMessage runs QMessageBox::information on the main window. That call is modal and blocks until the user answers. TPositionModel::Message calls it even when the model is Unattended, so an unattended run stops and loses keyboard focus. I want a second host entry point, ShowNote, and Message will pick it whenever Unattended is set. The host interface and the test host also need the new method. The test host can just record each text in a Notes list, so tests can check that unattended messages take the note route.

For the note itself I create a non-modal QMessageBox as a direct child of W, with an object name so I can find it again. If one already exists, I only swap its text. That way a burst of messages leaves a single box. WA_DeleteOnClose frees it once dismissed, and the next note makes a new one. WA_ShowWithoutActivating keeps focus with the playing window. The text still goes through MessageText, just as ShowMessage does.